Copying one state vector onto another of the same size should reuse the storage the target already holds, not swap it for a new array. Replicate runs reassign node states again and again, so this matters for speed. Nothing pins the copy behaviour down today. Copies between different sizes, and copies from an empty vector, must still come out right.

The mutation tests check tree states through `set_tip_states` and `states_of`, but no test covers how `myVectInt` behaves when one is assigned to another. The replicate benchmarks keep one allocated tree across a whole series, so node state vectors are probably overwritten many times at an unchanged size. A reallocation on each copy would be wasted work. I want a test that holds the storage contract in place, so a later change to the assignment operator cannot quietly bring reallocation back. While here, I'm fixing the comment on `set_tip_states`. It talks about tips 0..3 and one-site sequences, but the loop runs over however many state vectors it is given, of any length.

The test has to pin four things. Assigning a size-5 vector onto a size-3 one must leave size 5 with values 10 to 14 copied across. Assigning again at size 5, after changing an element in the source, must keep the same `values` pointer and carry the new value 7. `resize(5)` on a vector that already has that size must return 1 and leave the pointer alone. Assigning a default-constructed empty vector must leave size 0 and `values` null, so the empty case keeps no stray array.